The sum-of-squares routine used for block energy and level measurement is slower than it should be on SSE2 machines. The vector loop is limited by how fast one add can follow the previous one, not by memory. Short inputs of four to seven samples skip the vector path entirely. Leftover samples after the vector blocks are handled one at a time. I want this routine faster across typical block sizes, including sizes that are not multiples of the vector width. Results must stay within normal float rounding of the current output, because meters and gain logic depend on it.

Today `sumOfSquares` only takes the SSE2 path when `count >= 8`. It then processes eight floats per iteration into two `__m128` accumulators, `a` and `b`, and takes at most one extra four-float group into `a`. Then it folds `b` into `a` and reduces horizontally with `_mm_movehl_ps` and a shuffle. Anything left after that, up to three samples, is probably handled by a scalar loop further down. Each accumulator carries a serial add chain. With only two of them, the loop waits on add latency instead of using the available throughput. An input of four to seven samples gets no vector help at all.

I'll lower the entry condition to `count >= 4` and widen the main loop to sixteen floats per iteration across four independent accumulators, `a` through `d`. The tail then steps down in sizes of eight, four and two, and each step adds into a different accumulator, so the tail doesn't become one dependency chain either. For the two-float step I use `_mm_loadl_epi64` cast to `__m128`. It reads exactly eight bytes, so it never reads past the end of the buffer, and it zeroes the upper two lanes, so they add zero to `d`. Both loads are unaligned-tolerant, like the existing `_mm_loadu_ps`. I'll combine the four accumulators pairwise before the existing horizontal reduction, which stays as it is. At most one sample should now reach the scalar loop when `count >= 4`, which is worth a quick check.

Because the summation order changes, results can differ from the current ones in the last bits. Tests should compare against a double-precision reference with a relative tolerance, not exact equality. They should cover every count from 0 through at least 33, so each tail combination and the 4-to-7 range that used to be scalar are all exercised. They should also use a misaligned start pointer, and buffers sized exactly to `count` so any over-read would show up under a sanitizer.